Keeping a copy of a server database on this workstation writes the backup straight under its final name and then checks it by restoring it into a fixed file in the same folder. If the program stops partway, an unchecked or half-written backup can sit there looking like a good one, and the check database can be left behind. A backup should appear under its kept name only once it has been checked, with no leftovers either way.

Right now KeepServerDatabase calls fb::BackupDatabaseToLocalFile directly onto `kept`, then restores it into ".Tremora_abgebrochen_pruefung.gdb" next to it and connects once to prove it opens. Cleanup depends on the catch blocks unlinking the check file and `kept`. That works when a DatabaseError is thrown, but not when the process is killed or something else throws. Then the kept folder can hold a file under the real name that was never verified, plus the stray check database. The fixed check name also means two runs would share one scratch file.

I plan to run the whole backup, restore and connect inside a WorkFolder under folders.tempDir, using its WriteBeside on `kept`. I expect that helper to hand the callback a side file and move it onto `kept` only when the callback returns normally. The check restore then goes to "Pruefung.gdb" inside the work folder, whose cleanup should remove it. This drops all the manual unlink calls. The temp dir has to exist too, so I ensure it alongside keptDir and return its error the same way. The helper can probably fail on its own, for example when moving the file, so I catch RunError and return its trimmed text. DatabaseError text is still returned as it is now. A test should check that a failing restore or connect leaves no `kept` file and nothing in the kept folder, and that a successful run leaves exactly the checked backup.